Two slow-host virtual-page tests each carry their own copy of the loop that compares a scanned page against a speed-0 reference page by PSNR. The copies have already drifted: only one guards against an empty overlap. The comparison should live in one place so both tests measure alike.

In the test that has a slow host at real-time speed, and in the one whose host is too slow for the chip's buffer, the PSNR is computed inline. Each sums the squared byte differences over the shorter of the two pages and takes 10·log10 of 255²·samples divided by the sum. The second test returns 0 when there are no samples. The first does not, so a page with no bytes would divide zero by zero there. I am moving this into a shared inline helper in the pages header, next to the existing card PSNR helper. It takes the page and the reference and returns 0 when there are no samples. Both tests then call pages::pagePsnr.

Keeping the shorter-of-both overlap matters. The too-slow test expects a truncated page, and its rows before the failure should still match the reference. An exact match over the whole overlap gives a zero sum and an infinite result. That behaviour stays as it was in both copies. The header probably needs algorithm and cmath, so I need to check its includes. The tests' printed PSNR values should not change, except that an empty page now reads 0 in the first test too.